When `writeWholeFile` replaces an existing regular file with Placing::ReplaceFile, the new file takes the `mode` argument less the umask instead of the old file's permissions. An owner who restricted a file, for example to 0640, loses that setting on every rewrite. Replacing a file should keep its existing permissions.

Today `writeWholeFile` checks the name with `fstatat` without following links. It refuses anything that is not a regular file, writes the bytes to a fresh temporary file in the same folder, flushes it and renames it over the name. The temporary file is created with `mode` less the umask, so a replaced file silently takes that permission rather than its own. The `stat` result from the check already holds the old `st_mode`. I will record that a regular file is being replaced and `fchmod` the temporary descriptor to `there.st_mode & 07777` after writing and before `fsync`. Using the open descriptor rather than a path-based chmod keeps the change on the file I created. If `fchmod` fails, the write fails with a clear message.

New files still use `mode`, and the header comment should say that a replaced file keeps its own permissions. The test should set the file to owner read/write plus group read, replace it, and check that the content changed and the permission bits still match exactly.